When saving a mode file to the PC fails, the error dialog shows the raw error string from the save status. That text is probably technical or not localized, so users cannot tell what went wrong. The dialog should describe the failure in readable, translated words.

In CEqSystemDlg::saveToPc, after the save, showPcRow(row) refreshes the row. If status.ok is false, I call showMessage with "保存模式文件失败: %1" filled from status.error. That field is probably an internal or system message, so the user sees something unfriendly. Formatting it here inline would tie this dialog to the status layout. Other places that save mode files likely want the same wording, so I'm putting the mapping from status to text in a shared helper, ModeFileWords::text, in editor/ModeFileWords.h. This dialog then just includes that header and passes the whole status in.

The shortened-name warning and the success path stay as they are. The row still shows whatever the file actually holds before the message appears. The helper needs to handle an empty or unknown error and still return something readable, perhaps falling back to the raw string. A test should pin down the text produced for each known failure kind and for that fallback.